Opening a photograph is slower than it should be because every image-sized plane is freshly allocated and faulted in page by page on the thread that needs it, even when a block of the same size was just freed. Large blocks should be reused instead of returned straight to the system. Where the upcoming sizes are known, they should be faulted in on idle cores ahead of time, so opening and auto-denoising a new image feels faster.

Today MP_AllocLarge lives in this file. It mallocs the block and, from MP_LARGE_BLOCK_BYTES on, advises MADV_HUGEPAGE for the whole 2 MB stretches inside it. MP_Free falls back to std::free when no hook is set. Huge pages cut the number of faults, but every plane is still new memory, and freeing it throws away the faulted-in pages. I want a reserve that keeps given-back large blocks for a while and can prepare blocks ahead on background threads. That needs a mutex, a condition variable, timing and a preparer thread, so I am moving all large-block handling into its own unit instead of growing this file. The madvise code moves there too, and so do the mman include and the size constant.

In this file, MP_AllocLarge goes away and the default path of MP_Free becomes MP_FreeLarge. Anything MP_Alloc hands out may then land in the reserve. MP_FreeLarge has to cope with small blocks and with null, probably by passing them straight to free. The hook path stays the same. Callers that paired MP_AllocLarge with std::free, such as the QImage cleanup in the preview code, must switch to MP_FreeLarge. Tests should check that a freed block is reused for a request of the same size, that blocks expire and are freed after their time, and that hooks still bypass the reserve.